Investors with many buys and sells use far more memory than they should during the calculation. Loading a data file keeps each security's buys and sells compact, but the calculation walk, and the check that looks for the first unreadable entry, go through the entries in a way that turns every one into a full object and keeps it that way. The per-entry record the walk holds is also larger than it needs to be. The walk and the check should leave the entries compact. Results, including which entry and which field a failure names, must not change.

Today `readEntries` fills one `Holding` per security by looping with a range-for over `colBuySells()`, and `findUnreadableEntry` loops the same way. Each `Entry` keeps a `source` pointer back to its `BuySell`. That pointer is used later in three places. `faultOf` uses it when a read failure is raised during the walk, `postEntry` uses it to get the cost text of a buy, and `postingFault` uses it to decide whether a failed posting should be blamed on "Cost" or on "Shares".

`BuySellsImpl` now keeps the entries a data file gives as texts in one buffer and builds an object only when `Item`, `NewEnum`, `Remove` or a keyed `Add` asks for one. `NewEnum` is what a range-for goes through, and from its first call on, every entry becomes an object for good. So one pass of the walk, or of the check, undoes the compact storage for all securities at once. The `source` pointer makes this worse because it needs an object that stays at a stable address for the whole walk. It also costs eight bytes in every `Entry`. Without it the struct's comment can say 24 bytes instead of 32, and that adds up for investors who hold tens of thousands of entries.

My plan is to read entries through `visitEntries`, which passes each compact entry to a callback without building its object. `Entry` drops `source`, and `Holding` keeps the `BuySellsPtr` instead. When a posting or a fault needs the entry's texts again, I fetch it by position through an `EntryReader` member of `Walk`. I considered two other options. `Item(position)` would also work, but it makes that entry an object permanently. Keeping a pointer to the entry passed to the visitor is wrong, because that entry is only valid during the call. The reader's result is valid only until its next read. So `post` reads the entry once and passes the same `BuySell&` to both `postEntry` and `postingFault`. That is why both of those functions gain a `source` parameter. Nothing between the read and the catch reads through the reader again. On the failure path in the walk, the result of `reader_.read` goes straight into `faultOf` before `raisePlatform` is called.

Positions must line up. In `readEntries`, `position` is set to `entries.size()` right after each push, so it counts from 1, which matches what `read` expects. This only holds if nothing adds to or removes from a security's entries between the read pass and the posting. I believe the walk does not do that, but I still need to confirm it. In `findUnreadableEntry` the visitor cannot break out of the loop. So I store the first fault in an optional, return early from the lambda once it is set, and check the optional after each security. That keeps the result as the first failing entry in order, with the same position as before. Entries that are already objects, for example ones added with a key or fetched with `Item` earlier, still have to go through the visit and the reader correctly.

The model side also has to change. The internal objects header needs to declare `visitEntries`, `EntryReader`, `addEntryTexts` and `reserveEntries`, and `BuySellsImpl` needs to implement them. The data file loader should pass views to `addEntryTexts` instead of building a `std::string` per field, and should reserve room up front.

Tests should check that a walk over an investor loaded from a file still posts the same transactions. Fault reports should keep naming the right security, position and field: "Cost" for an unreadable buy cost, and "Shares" otherwise. `findUnreadableEntry` should return the first failure across securities, and nothing when every entry reads. There should also be a case that mixes compact entries with entries that have already become objects.